Bytes that are not valid UTF-8, such as a lone 0xB0 or 0xFF from an older instrument, show in the receive pane as U+FFFD, so the character is lost. Each such byte should instead show as the Latin-1 character of its value. Valid UTF-8, including characters split across reads, must still decode correctly.

Today MSComm holds a stateless UTF-8 QStringDecoder. Before decoding, it finds an unfinished character at the end of each read with unfinishedTail and carries those bytes in m_carried at the front of m_bytes. That workaround exists because Qt 6.4's stateful decoder drops the byte after a broken sequence. Every invalid byte still becomes U+FFFD, and when the device goes away a leftover partial character becomes U+FFFD too. Qt's decoder cannot fall back to Latin-1, so I'm moving the decoding into a shared TextDecoder in the panes code. It keeps the partial character itself, decodes what it can into a QString the caller passes in, and offers reset() and finish().

That lets MSComm drop the carry logic and its memmove. m_bytes shrinks to sliceBytes, fillReceived just clears m_received and decodes a slice, and dropInput resets the decoder. In onDeviceGone I decode readAll() and then call finish(), so an unfinished tail comes out as Latin-1 characters. The tests should check: a byte-at-a-time UTF-8 character arriving whole, every byte from 128 to 255 shown as its Latin-1 character, and a receive row mixing UTF-8 °C with a bare 0xB0.